The test that checks a rejected, unsafe source name does not reach any decoder is weak. It only looks at pending command counts after a short wait. Commands that were already sent, or that are still queued at that moment, could slip past unnoticed. The test should prove that rejecting the source sends nothing to any decoder.

Today unsafeSourceIsReported sets the current RX device, calls changeRxDeviceSource with a name that contains a newline and "reboot", and checks three things: one errorOccured signal is raised, the message holds the cleaned-up name, and the wall's current source stays empty. It then waits 100 ms and asserts that pendingCommandCount is zero for every decoder. A zero pending count cannot tell "nothing was queued" apart from "something was queued and already sent". So a leak that is sent quickly would pass.

I plan to take a snapshot of per-decoder command counts with a commandCounts() helper before the call. After a longer wait of 300 ms, which gives any deferred send time to run, I compare against that snapshot. The helper probably needs adding to the test class, or checking if it exists. It should count commands a decoder has actually received or sent, not pending ones, so it likely depends on what the test decoder exposes. The comparison against the "before" snapshot keeps the test independent of whatever earlier setup sent.